When the print server hangs, taking connections but never answering, printing from Keyfox has no test that shows it stays bounded. We need the CUPS integration tests to cover a scheduler that stops responding. Asking for help to be printed should come back within the print-server time-out with the "Turn the printer on" message. Sending a job the server never takes should fail within that time-out. A request that gets cancelled, as when the window is closed, should end almost at once. Otherwise a hung server could freeze the program or keep it from closing.

The CUPS integration tests already run against a real scheduler reached through CUPS_SERVER. They cover a ready printer and an empty paper tray, but nothing covers a server that accepts connections and then never replies. That is the case the host's new print path is built for. The host now runs each print-server request on a thread of its own through WhileWindowAnswers, keeps the window alive meanwhile, and cancels the request with a CancelFlag when the window closes. The tests should hold the printer to the time-out and to that cancellation.

To make a hang I need no fake server. I can stop the real scheduler with SIGSTOP, which leaves the socket accepting while nothing answers, and resume it with SIGCONT. I wrap that in a small non-copyable RAII class, StoppedServer, so the scheduler gets SIGCONT however a test ends, including on a failed assertion. Otherwise one failure would stop every later test in the run. The process id comes from KEYFOX_CUPSD_PID. A fixture derived from CupsPrinting skips when that variable is empty, and it keeps the parent's skip as well, so machines without the harness still pass.

I write three tests. The first prints the help file against the stopped server. It expects the first 50 characters of the row to be "Turn the printer on and press any key to continue." and the call to take less than kPrintServerTimeout plus one second. The extra second leaves room for work outside the request itself. The second prints a line while the server is still up and expects kReady. It then stops the server and expects SendJob to give kOtherError within the same deadline. This pins down that submitting a job is bounded too, and not only the status query.

The third test checks cancellation. Another thread sets the flag after 200 ms, and PrintLine called with that flag must return kNotReady. libcups only looks at the flag between its own waits, and some of those last a second. So I don't demand an instant return; I demand less than half of kPrintServerTimeout, which still tells cancellation apart from simply timing out. I join the thread before the time check so it never outlives the test.

I need <signal.h> for kill and the signal names. The code also uses std::thread, std::stoi and pid_t. Those headers probably come in already, but the include list still needs a look. For the new names the tests rely on (kPrintServerTimeout, CancelFlag, and PrintLine taking a cancel flag), I still have to confirm that the printer header exports them.